When a program is sent through the directory transfer window and the source file sits on a network share that stops answering, the window simply hangs. The operator has no way to give up short of killing the application. A copy that stalls like this should show progress with a Cancel button. Cancelling should close the window as rejected, without any error message, and leave the Send and Cancel buttons usable. Once the share comes back, the cancelled copy must not leave anything in the machine directory: no partial program and no hidden temporary file.

Today `button(1)` starts the send, and the copy of the chosen program into the machine directory probably runs on the GUI thread. If opening the source blocks, as it does on an unresponsive share, the event loop blocks with it. No dialog can appear and no click can get through. The root cause is that the open and read happen where the user is waiting. A timeout alone would not help, because a blocked open cannot be interrupted from the outside.

I plan to move the file work off the GUI thread and keep the event loop running behind a `QProgressDialog` that has a cancel button. The window must not wait for the worker once the user cancels: while the open is still blocked, the click has to return, reject the dialog quietly and re-enable the buttons. The worker is then left to finish whenever the share answers. When it does, it has to see that it was cancelled and throw its output away. That covers any temporary or hidden file it created next to the destination, and the destination itself must never be written. I also need to check what happens if the window is destroyed while the worker is still stuck, and that cancellation never goes through the error-message path.

The test I am adding fakes the stall with a file lease on the source, taken after `prepareSend`. It skips on file systems that give no leases. A timer looks through the top-level widgets for a visible progress dialog and presses its button once. After that, the test checks several things. The cancel really happened, and the lease is still held, which proves the cancel did not wait for the open. No dialog texts were shown, the result is Rejected, and buttons 1 and 3 are enabled. After the lease is released, `QTRY_COMPARE` confirms that the machine directory, hidden entries included, still holds only `P2000.nc` and `sub`.